When RTF text uses symbol fonts for bullets (Symbol, Wingdings and the like), the characters are read as the Unicode bullets they show. They still carry the symbol font's family, though, and this system's font of that name may draw them blank. Bullets should appear. Text in ordinary fonts keeps its family.

Today RtfParser::charFormat takes the run's font, or defaultFont_ when the run has none, looks up its family in fonts_, and sets it with setFontFamilies whenever the name is non-empty. For symbol-font runs the parser already maps the glyph codes to real Unicode characters such as • and ▪. But the format still asks for a font named, say, Symbol, and a font of that name on this machine may not cover those codepoints. So the bullet comes out blank. The fix is to skip the family when SymbolFontOf, given the family and the font's charset, reports a symbol font. The run then falls back to the default font, which can draw the character. Size, bold and italic are still set as before.

I keep the font index in a local so that family and charset come from the same font. The test in symbol_bullet.rtf should check that the bullet's format has an empty font family list. It should also check that "First" keeps {"Arial"}, so ordinary runs are not stripped by mistake.